Reopening a file that is kept in memory can go wrong. If a second open of such a file fails, the lookup starts over and may replace the cached bytes while earlier streams still read from them. Missing files must stay missing, and files removed from disk must still be searched for again.

In brk_open, a hit in g_Found first returns nullptr when found.path is empty. Otherwise it opens the entry, with fmemopen over found.bytes for in-memory entries or open_regular for on-disk ones. Any failure falls through to a fresh search. That fallback only makes sense for a regular file that vanished after it was found. For an in-memory entry, searching again probably rewrites the g_Found entry and its bytes vector, which leaves streams already handed out by fmemopen pointing at freed or changed memory. The old order also ran the empty-path check before in_memory. So I check in_memory first, and I search again only when a regular open fails with a non-empty path.

Every other outcome returns directly: a successful open, any in-memory result (even nullptr), and a known-missing entry. file_list.add still runs only on success. I also fix a duplicated comment near kShownName. Tests should cover three cases. Open a kept file twice while reading the first stream, and check the first stream's contents survive. Check a known-missing name stays nullptr. Check an on-disk file removed after it was found is looked up again.